Tests that drive the simulated dialogs cannot describe what the user does while a confirmation box is open. One example is closing the program that holds a file before answering Yes. This makes retry flows impossible to test. Scripted confirmations should be able to run an action while the box is showing, and the answer should only come back after that action has run.

Right now SimDialogs::MessageBox compares the shown box against the front of expected_, takes its answer, and pops it afterward. ExpectedBox holds only text, flags and answer, so nothing can happen in the simulated world between the box appearing and the code under test getting its answer. I'll add an optional callback to ExpectedBox, and a defaulted parameter on ExpectConfirmation so existing callers stay unchanged. MessageBox runs the callback after the check and before it returns.

The order matters. The callback may change state, and it could even queue more expectations or trigger another box. So I move the front entry out and pop it before calling CheckAgainst or the callback, which keeps expected_ consistent if the callback reenters. An unexpected box has no callback, so that path stays as it is. The header needs <functional>. A test should pin down that the callback runs exactly once, before the answer is returned. It should also check that a confirmation with no callback behaves as before.